Every edit to the scanned tree should follow one sequence: change the tree, repair the node mapping, update the statistics, refresh the scan volume, and close the results when the scanned folder itself goes. Today the trash moves, the folder rescan and the uninstall entry each reach these steps through their own route. The goal is one shared path that every edit uses, so that no caller can skip or reorder a step.

At present, when the uninstall entry hears that its session has trashed some URLs, it goes through TrashMoves for three things: resetIfRootRemoved, removeTrashedNodes and rescanTrashes. It then calls refreshScanVolumeForRoot on its own TreeUpkeep value. That value is a bundle of callbacks that StateWorkflows builds separately for each holder. FolderRescan has its own prune lambda that points back into trashMoves, and it does the editTree, remapNodes and stats.schedule steps inline. There are three routes to the same steps, and UninstallEntry holds a copy of the upkeep where it should be sharing one.

I will make TreeUpkeep a single member of StateWorkflows, declared after scanRun. Every workflow after it will take it by reference. UninstallEntry will then call closeIfRootRemoved, prune, rescanTrashes and refreshScanVolume on upkeep_. It keeps trashMoves_ for its other needs. Putting the functions on TrashMoves would be wrong, because FolderRescan would keep reaching into it. The early return when the root is removed stays. The existing tests should move over to upkeep: prune passes over the root and a stray and still asks edit, remap, stats in that order, and closeIfRootRemoved returns true only for a path that is or holds the scanned folder.